When the site is split into pages, each title that stays inside a page gets its anchor span written before its heading or bold tag. The span, wrapped in notes comments, ends up between the list item and the title, so the item no longer starts with the title. A template's script that folds and filters pages by that leading title then misses these items. The anchor should sit inside the title's tag, just before its text.

Today the title writer emits the opening tag, the title and the closing tag in one call: `<hN>` for levels up to 6, a built `<h` + number + `>` for deeper levels, and `<b>…</b><br>` when no heading is used. The page splitter's deeperTitle writes the `<!--/notes--><span id="pN"></span><!--notes-->` marker straight away, before any of that, so the span comes ahead of the tag. I'll have deeperTitle only compute the anchor, keep it in a member, and register the contents entry. A new PageSplit hook, insideTitle, then writes and clears that stored anchor. It returns early when nothing is pending, so calling it for a title that started a new page is harmless. It fits the existing interface better than having the title writer build anchors itself, since only the splitter knows the numbering.

In the title writer I split each of the three paths at the opening tag and call the hook when pageSplit is not null. When there is no split, output must stay byte-for-byte the same. While I'm at it, the contents list items should open with a bold line (`<b><a…></a></b><br>`), as page titles do, so the same script treats both alike. Both changes alter the split-site output, so the zip checksums in the SiteZip test for split levels 1 and 2 need new values.